A media graph currently changes pipeline state directly on the UI thread. Stop, Run, seeking and state queries can each hold that thread while GStreamer works. Its idea of failure, end of stream and resting at the end is kept inside the pipeline and updated from GStreamer's own threads.

Only RenderFile and GetState should ever wait, and each only within its time-out. RenderFile should work even when no event loop is running. What the graph reports should follow the order of the calls made on it, so a late message from before a stop, run or seek no longer changes its answers.

Today MediaGraph calls m_pipeline->setState on the UI thread in Run, Stop and after a seek. GetState calls gst_element_get_state with the caller's time-out. Failure and end come from GraphPipeline's hasFailed, atEnd, restsAtEnd, clearEnd and markEnd, which a sync bus handler sets on streaming threads. RenderFile waits twice: once in PreparedGraphs::take with kPrerollTimeout, and again in finishPreroll or preroll with another kPrerollTimeout. A change to NULL joins streaming threads, so Stop and release can stall the UI. Because end and failure are written elsewhere, a seek has to undo and redo the end mark by hand (clearEnd, then markEnd if the seek fails). Nothing stops an EOS from the old position from arriving after the seek.

I want every state change and seek to run as a numbered job on a worker owned by the pipeline. Each job posts a notice on the bus when it begins and another when it is done. MediaGraph then reads the bus itself on the UI thread. All its flags (failed, no audio, prerolled, at end) live in MediaGraph and belong to that thread alone. Each call that starts a job records its serial as a barrier. Any ordinary message read while the last begun job is older than that barrier belongs to what was there before and is dropped. I could keep the sync handler and turn its flags into atomics, but that leaves no ordering between a message and the call that made it stale. Keeping gst_element_get_state in GetState would block on whatever the worker is doing, so GetState instead waits only until the jobs posted so far are done, or its time-out passes, and then answers from m_running and m_stopped. A stream resting at its end still counts as running.

RenderFile computes one deadline from kPrerollTimeout. The hand-over from PreparedGraphs::take and the wait for preroll both use it. The wait pops the bus directly with gst_bus_timed_pop, so it works with no event loop. The bus watcher that forwards to the notify window is made only when a QAbstractEventDispatcher exists. Preroll counts as settled when the opening job is done and the pipeline itself has posted ASYNC_DONE, or earlier on an error or a no-audio notice. After that, audioLinked has to hold. On failure the graph is sent to NULL.

There are several edge cases. A seek that the worker reports as failed puts back the end mark it cleared, but only if it is the latest seek. Until that seek is done, CurrentPosition keeps returning the seek target rather than querying. An EOS while stopped is ignored. An EOS while running queues a change to PAUSED behind everything already asked for, so the sink stops feeding silence. An error marks the graph both failed and ended, so anyone waiting for the end moves on. Taking a prepared pipeline drops the old watcher, releases the old pipeline and resets the begun and done serials, then counts from the prepared pipeline's last serial.

Outside this file, GraphPipeline has to take over GStreamer initialisation and offer create, open, changeState, seek, release, letOutputThrough, lastSerial, bus, jobNotice, isNoAudioNotice and a seek-failed result. It also has to turn off auto-flushing of the bus so that notices survive a change to NULL. PreparedGraphs::take must accept a deadline and return the pipeline or nothing. The header needs the new members and updated comments, and BusWatcher has to exist.

Tests should check several things. RenderFile returns within its time-out with no event loop running, for a good file, a broken one and one without audio. A stale EOS from before a seek does not mark the graph ended. A failed seek restores the end mark. GetState during a pending Run reports Running. After a stream ends while running, position equals stop time and the state is still Running. Stop and destruction return without waiting on GStreamer.